In the oblique-picture tests, the two tests that check that cutting curves to the picture gives the same result as a full pass (one on screen, one on the printer) each declare their own identical struct for a test case. Each also builds the same Schraegbild by hand, with the same range, row step and colour ramp. The duplication makes the cases hard to share and easy to let drift apart. The wanted outcome is one shared description of a case that builds its picture, used by both tests, with no change in what they check.

Both BeschnittenGleichVollerDurchlauf and DruckerBeschnittenGleichVollerDurchlauf declare a local struct Fall holding a term, u, sx, sy, ex and ey. Inside a lambda, each test then fills a Schraegbild from those fields: xmin -20, xmax 20, ySchritt 2, farben from rampe(), and beschneiden from the flag passed in. Only the drawing target differs. The screen test draws to target 4. The printer test registers an AufzeichnungsCanvas as ziel::drucker and draws there. The case lists are the same too, except that the printer test adds the tiny-u "x" case.

The cause is plain copy and paste. Any future change to the shared setup, such as another field or a different range, would have to be made twice, and missing one copy would quietly make the two tests compare different pictures. I want one namespace-scope struct for the case, with a const member that takes beschneiden and returns the ready Schraegbild. Each test then calls schraegbildZeichnen with f.bild(beschneiden) and its own target.

The obvious alternative is a protected helper method on the Schraegbilder fixture that takes the case. That still needs the case type outside both tests, though, and keeping the picture next to its data reads better. A free struct cannot call the fixture's rampe() while it is protected. Right now rampe() sits in the protected section right after the helper that returns {bilder[0], bilder[1]}. So I move it under a public: label and add a short note that it runs blue at -1 to red at 1, which is what its arguments say. The struct then uses Schraegbilder::rampe(). rampe is static, so no fixture instance is needed. Making it public also exposes it to anything else in the file, which is harmless in test code.

The struct has to be declared after the fixture class so that Schraegbilder::rampe() is visible. Placing it just before the first test that uses it also works for the printer test further down. The initializer lists keep the same order (term, u, sx, sy, ex, ey), so aggregate initialization of the existing cases still works. The "x" case with 1.0 / 64 still converts to double u. Adding a member function does not stop the struct from being an aggregate. The bild member must be const because the loops take the case by const reference, and the printer lambda does as well.

Some parts stay exactly as they are: the beideDurchlaeufe lambda still builds TermHoehe from f.term, the printer lambda still registers and deregisters the drucker target around the draw, and SCOPED_TRACE and the assertions are untouched. Nothing else in the fixture needs to change, although I should check that no other test builds a Schraegbild with this same pattern and would benefit from the shared case.

No new test is needed. The point is that both existing tests keep passing with identical expectations. The screen test still checks that the full and cut images are equal and that they contain white pixels. The printer test still checks that the line list is non-empty and equal across both passes. If either one broke, the shared builder would have changed some field compared with the hand-written setup.